The html command ignores the --code-page option. Pages written from a disc are decoded in one fixed way, so texts and names in other code pages come out garbled. The pages should read texts using the code page the user gives, as other commands already do.

Today RunHtml reads the input, warns about entries the player never opens, and calls WriteWebPages with the data, the player, the base name and the output directory. Nothing tells it how to decode texts. The html command counts among those that read unmarked texts, and --code-page is parsed into args.CodePage, but this command never passes it on. I want WriteWebPages to take a code page object made by MakeCodePage(args.CodePage) and use it in place of whatever it assumes now. Building that object in the command and passing it in keeps the page writer apart from argument handling. WriteWebPages' signature and its callers have to change too.

The option is already checked by IsKnownCodePage before any command runs, so MakeCodePage should probably always return something here. The dereference relies on that, and I still need to look at what it returns when no code page is given. A test should write pages from a disc whose texts have bytes outside ASCII under two code pages and check that the pages differ as expected.